The loop that adds up tie corrections over colours gathered by a vector kernel, each colour packed in a 32-bit word, sits inside the `correction` method of a class. Other code that needs the same sum cannot reuse it. The sum should be available next to `tieCorrection` as a shared helper, with the same results as now.

Today `correction` walks `count` pairs of 32-bit colour words. For each pair it reinterprets both words as byte pointers, calls `tieCorrection` with its `table_` and `layout_`, and adds the result to an `std::int64_t` total. Nothing in that loop depends on the object apart from the table and the layout, so I can lift it out beside `tieCorrection` as a free inline function. That function takes the `TieTable`, both colour arrays, the count and the `PixelLayout`. `correction` keeps its always_inline attribute and signature and just forwards its members.

A straight move keeps the behaviour: the loop order, the 64-bit accumulator and a zero total when `count` is zero all stay the same. The helper has to be declared after `tieCorrection`, and it needs a short comment saying that each colour is packed in one 32-bit word. Any other callers that repeat this loop probably should switch to it, but that needs a check. A test should compare the helper with summing `tieCorrection` by hand over a few packed colours, cover the empty case, and confirm that `correction` returns the same value.